Linear and elliptical gradient fills of paths are always handed to Cairo's gradient patterns. On an ordinary ARGB32 bitmap, our own gradient code should shade these fills instead. The result must match what Cairo paints today, and every other target must keep drawing exactly as before.

Today `FillShape` calls `Begin`, appends the path and lets `FillCurrent` paint it with a Cairo pattern. For an elliptical path gradient, `EllipticalPathGradient` builds the radial pattern with its own geometry code. I want the fill to go through a new `FillByCoverage` first, but only for linear and path-gradient brushes. It returns false when it cannot handle the fill, and `FillShape` then falls back to the Cairo path. The approach is that Cairo rasterises only the path's coverage into an A8 mask, and a `CoverageGradient` shades the target pixels from that mask. The pixels can only be written directly when `DirectPixels` holds. That requires source-over compositing, an ARGB32 image surface, no device offset or scale, and either no clip or a whole-pixel rectangular clip, which narrows the area. The work area is the transformed path bounds, padded by one pixel and clipped to the surface. Allocating a mask on every fill would be wasteful, so I keep `coverage_` on the object, grow it as needed, and destroy it in the destructor next to `mask_`.

The elliptical geometry moves into a shared `EllipticalGradientGeometry`, so the Cairo fallback and the new shading agree on the same ellipse. If the transform cannot be inverted, or the gradient is not valid, nothing is drawn and Cairo takes over. The test should compare each fill against a reference forced through Cairo by a sub-pixel clip. It should cover clamp, tile and flip wraps, hard colour steps, rotated transforms and a pixel clip, and allow only a small per-channel difference, with pixels on the rim counted separately.